The text-parsing tests never check values written with many leading zeros, including zero-padded values at the very ends of the 32-bit range. Inputs like that come from other tools, and the program has to read them correctly. A test case should pin this down.

The parameterised text cases already cover short zero padding: "-0000000001" and "0000000007" sit beside other values in one case. Nothing yet checks a token with many leading zeros, where the digit count goes well past ten. That is where a reader that bounds digits by token length, or that checks for overflow too early, could reject a valid number or misread it. The cases I care about most are INT_MAX and INT_MIN padded out to twenty or more characters. A zero-padded positive value and a padded negative value should be in there as well.

I am adding one more text_case, "many_leading_zeros". It holds two pairs: 12345678 with -99990000, then INT_MAX with INT_MIN, each written with long zero padding. The expected output is block(12345678, -99990000) + block(INT_MAX, INT_MIN) + sum(2). The stress test in the other file also writes some values zero-padded, but only with a few extra zeros. A fixed, readable case is easier to diagnose when it fails.